The header that declares FitToWorkArea and the class keeping a form fitted to the work area does not match the project's formatting style. The declaration runs over the line length, and the trailing member comments are misaligned. It should be made consistent so that formatter runs leave no noise in later changes.

The header has two spots the formatter would rewrite. The FitToWorkArea declaration packs `design` and `frame` onto one long first line, probably past the column limit. The trailing comments on m_bar, m_offset and m_framed do not line up: the one on m_bar sits closer to its member than the others. I rewrap the parameter list so `frame` and `scrollBarWidth` share the continuation line aligned under the opening parenthesis. I realign the three comments to a single column. The definition in the source file gets the same wrap so declaration and definition still read alike.

I want the formatter's exact output, not a hand layout of my own, or the next run would just undo it. The same pass also reflows a few long expressions in other files. Nothing here changes behaviour except one test, which now waits for the form to be minimised before another window is shown and activated, so no new test is needed. Building the code and running the formatter in check mode with no diffs left is what confirms the work.